The commands header declares more than its callers need: the command tables and the test-only runner and exit-hook setters are visible to every file that includes it. It should declare only the command interface, so the tables stay private to the files that use them.

Right now the header declares `command_table` and `log_commands` as extern arrays. It also declares the `CommandRunnerT` and `ExitHookT` typedefs with `system_pthread_set_runner` and `exit_cmd_set_hook`. `command_table` is only walked by `process_command` in its own file. `log_commands` holds the second words of "log" and belongs next to `log_cull_cmd` and its neighbours. The other files are already dropping the catch-all `zcon.h` for narrow headers, so this header should shrink the same way.

I'll move each table into an anonymous namespace in its own file and drop the externs, so nothing outside can link against them. Any other reference to either table will then fail to compile, so I need to search for one first. The seam declarations leave this header too. The test and fuzzer code that swaps the runner or exit hook still needs a look, because it has to get those declarations from somewhere else. Tests should pin down that `process_command` still returns -1 for a handled line and 0 for no match, that the log subcommands still dispatch, and that the test and fuzzer builds still link.